This source file no longer matches the project's formatting style. The Recording constructor runs its signature and initializer list together on one long line, and the empty wait loop in Recording::at is spread over two lines. The file should pass the formatter unchanged, with no change in behaviour.

Today the Recording constructor puts its parameters and its initializers for source and choice on a single long line. In Recording::at, the loop that keeps calling readMore until ready(i) holds has an empty body, and its braces sit on separate lines. Neither form matches what the formatter produces. The formatter probably wants a long initializer list wrapped onto its own line with a leading colon, and an empty block written as "{ }" on the loop line. I would rather run the formatter than hand-tune these spots, so the whole tree agrees with one configuration. The nearby reformatting elsewhere, such as the wrapped expressions in the diff and fault-script code, points the same way.

Nothing here should change what the code does. Recording::at still returns nullptr when i is below base. It still keeps reading while the index is not ready and more can be read, then returns the chosen leg's transaction or nullptr. The constructor still honours a non-Auto LegChoice. A test only needs to confirm that the build and existing tests are untouched. It is also worth pinning that running the formatter over this file again leaves it unchanged.